When a player adds a ranged goal such as material, the target they type is cleaned up. Commas, dollar signs and surrounding whitespace are already accepted, but a number grouped by blanks ("1 234", or a non-breaking space as some keyboards and locales insert) falls back to the default instead of being read. Grouped blanks should be accepted when they really separate thousands, while malformed spacing still falls back. The target prompt should also work without a mouse: Escape and Cancel add nothing, and Enter confirms.

`GoalCountFromText` already strips commas and dollar signs, trims tabs, carriage returns and outer spaces, and clamps results into range. Garbage, empty and negative input fall back to 1000. An inner blank, as in "12 34", currently gives 1000, and that case must keep doing so. I want blanks treated as digit-group separators only when every group after the first has exactly three digits. So "1 234" and " 1 234 " read as 1234, "12" followed by a 0xA0 byte and "345" reads as 12345, and "1 2345" still falls back to 1000. I am keeping the rule for blanks stricter than the one for commas, which are dropped anywhere ("$$1,2,0,0" gives 1200). A stray space is more likely a typo than a separator, and treating it loosely would turn "12 34" into 1234. The non-breaking space arrives as a single 0xA0 byte in the test string. I need to check how the text reaches the parser, because if it is UTF-8 the same blank would be two bytes, and both forms may need handling.

The other half is the Input dialog that opens when a ranged goal is clicked. The input layer is being changed so that Escape and Enter presses arriving between updates are latched. I want a test that drives the dialog purely by keys. Escape must close it without adding a goal, the Cancel button must do the same, and Enter must close it and add exactly one material goal with the cleaned target, so "1,234" becomes 1234.

The test asks for the material goal twice and cancels it in two different ways. It then checks that `GoalCount` is still 0, asks once more, confirms with Enter, and expects goal slot 1 to hold kind `gkMaterial` with target 1234. It also asserts that no dialog is left open after each step, so a dialog stuck open after Escape or Enter is caught.